In a quick run the benchmarks still print "OVER TARGET" beside figures that miss their targets, even though the exit status ignores targets in quick mode. The printed lines should agree with the verdict: a quick run should show no target judgement at all.

This file's report line chooses its suffix inline with ratio <= kTarget ? "" : "   OVER TARGET". That choice ignores quickRun(), while bench::verdict already returns success for a quick run no matter what, because shortened workloads give figures that are not worth judging. So the printed line and the exit status can disagree. The same inline ternary appears in many benchmarks, some with different words such as "UNDER TARGET" or "within target". Fixing each one separately would spread the quick-run check everywhere. Instead I am putting one helper, targetWord, beside fullOrQuick and verdict in the shared header. It takes the within-target flag and optional missed and met words, and it returns an empty string in a quick run.

Every call site switches to it, and non-default words are passed explicitly. The exported-row printer keeps its "target > 0" guard outside the helper. A test should check that a full run prints the same suffixes as before and that a quick run prints none.